The comment bar's field gets nothing from a real tap. A tap only brings up the keyboard and never opens the writer or passes the login gate. The return key doesn't send either. Tests hide this because they call the bar's handlers and set text directly. A tap on the field should open the writer, return should send, and the tests should drive the bar through real input.

Right now the dead-controls crawl step "post comment bar writing" calls textViewDidTaped(), setText and didChange on the bar by hand, then returns true whenever the bar exists. That proves nothing about whether a user's tap reaches the bar. The field only gets the text view's own tap handling, which just brings up the keyboard, so the writer never opens. I'll put a tap recognizer on the text view that calls textViewDidTaped, with the bar as its delegate. I'll also route a "\n" replacement through shouldChangeText to sendButtonClicked, with a Send return key.

The step should tap the text view with ui::input::tap and give up if the tap isn't handled. Then it types with ui::input::typeText, waits, and returns bar->isEditing(), so a tap that changes nothing fails the step. The screen tour and the CommentBar and publishing tests need the same shift to simulated taps and typing. In the rate-refusal test the bar needs an initial top value and has to settle before the tap.